Virtual-drive settings do not read back what was just written. A value set through the settings layer is stored per user, but the next read still returns the machine-wide value. So the menus' option toggles appear not to take, and the stored number of drives reverts. A value the user has set should be the value read next. The machine-wide value should apply only when no per-user value exists.

Today the virtual-drive key is written per user but read machine-wide only. The existing test names this on purpose: it expects a read after a set to return the machine value, or the default of 1 when there is none. It also expects TempFolder to come back as "/m" after DeleteVirtualStoreKeys. That suits a helper that picks up the per-user values. But the menus read the same getters to show their toggles and the drive count, so anything the user sets in the program looks lost on the next read.

The fix belongs in the read path. GetVirtualDriveDword and GetVirtualDriveString should look in the per-user key first and fall back to the machine-wide key only when the user has no value. I am not adding a separate "read user" accessor for the menus, because one lookup order keeps every caller consistent. Writing machine-wide instead is not an option, since the write target stays per user. I still need to check what the helper reads and whether the virtual-store cleanup touches the user key. After DeleteVirtualStoreKeys, the user's "/u" is expected to survive.

The test gets renamed to describe the new contract. Before any user write, the machine-only value must still come through: Language is 1031 and TempFolder is "/m". After each row is set, the read must equal the user dword or text, even where a machine value differs. IsVirtualDriveInstalled should stay false.